During one planning run the Pavo21 cost model prices the same operator again and again. Each branch that applies the same plan to inputs of the same types recomputes the operator cycles from the start. The planning cache already remembers GEMM remote bytes and conversion tile groups, but it does not remember operator cycles. I want the cache to also remember operator cycles for each distinct question. A question is the operator, dispatch, requirements, input and output types, and the calibration. Cached answers must be exactly what the model gives without the cache, even when several calibrations or models share one cache.

Today Pavo21PlanningCache holds two tables. One is remote_bytes_, which maps GemmTensorTypes to bytes per tile and keeps a last_ pointer to the entry found or made last. The other is conversion_groups_. The copy and move constructors copy or move both tables and leave last_ null, because last_ points into a node of the source table. The operator_cycles path of the model has no memo, so every repeated operator question on every branch is priced again. That cost repeats across the whole plan search.

I'll add a third table keyed by the full operator question. Looking up with a question must not copy anything, so I'll use a transparent hash and equality. There will be a borrowed OperatorQuestion holding references and a span, and an owning OperatorKey holding copies and a std::vector of input types. This follows the GemmTypesView/GemmTensorTypes pattern the class already uses. Hashing the whole operator, dispatch and requirements on every lookup is probably expensive. So the hash takes only the cheap distinguishing parts: the calibration address, the variant indices of the operator and dispatch, the BlockedGemm blocking, orientation and distribution, each input's materialisation and staging, and the cache hashes of the types. Equality then compares everything in full.

The calibration needs care. Keying by its raw address is cheap, but an address can be reused. If one calibration is released and another is allocated at the same spot, a stale answer would come back. So the cache keeps every calibration it has priced with alive in a calibrations_ vector of shared_ptr. That way each address stays unique for as long as the answers depend on it. A null calibration, meaning the default model, is a valid key and needs nothing kept alive. I'll only add a shared_ptr that isn't already held, so the vector stays small. Keying by shared_ptr in the key itself would work too. But holding the calibrations once in one vector keeps the key's pointer comparisons cheap, and the same calibration is not owned again by every entry.

Copying and moving must carry the new members. The move constructor and move assignment gain operator_cycles_ and calibrations_ and still clear last_. For copy assignment I'll stop listing members by hand. Instead it will build a copy with the copy constructor and move-assign it. That way last_ is reset by the path that already does so, and a newly added member can't be forgotten in assignment. I'll also expose operator_questions() for counting and update the class comment to cover the third kind of answer and the lifetime guarantee.

The model's operator_cycles needs an overload that takes the cache. It should ask known_operator_cycles, fall back to the plain computation, and call remember_operator_cycles. That wiring lives in another file and still needs a look there.

The test should build three models: default, and two with different measured GELU cycles. It should ask a set of questions that differ only in requirements layout, GEMM blocking, materialisation or dispatch kind. Over two rounds every cached answer must equal the plain answer. The cache must end with exactly models × questions entries, which shows the hash and equality really separate these cases. The test should also check that the calibrations give different answers, so the test means something. Last, it should create a calibration, let it go, create another, and check that each is priced anew with its own measured cycles rather than a stale answer.